The helper that picks roughly twelve-megapixel JPEGs out of a folder still asks the image library for file headers directly, through a raw handle and an out-structure. The picture wrapper now offers header reading itself, and the helper should use that. It should select exactly the same files as before.

Today twelveMegapixelJpegs makes a CBmpEx probe. For each file in the folder, sorted by name, it fills a FlmFileInfo through flmGetFileInfo(probe.handle(), ...). It skips the file on a nonzero return or when the format is not kFlmJpeg, then multiplies width by height as qint64 against kLeastPixels and kMostPixels. CBmpEx is meant to be the only way into the library from outside. Its fileInfo(path) returns an optional FileInfo with format, size and bitsPerPixel, and that optional is empty exactly when flmGetFileInfo fails.

So I replace the raw call with probe.fileInfo(entry.filePath()). I skip when the optional is empty or info->format differs from kFlmJpeg. I take the pixel count from info->size.width() and height(), still widened to qint64 before multiplying, so large headers cannot overflow. That needs <optional> here. The bounds, the name ordering and the early stop once count is reached stay as they are. One side effect: fileInfo records the path in m_lastFile. That is harmless for a throwaway probe. Whatever uses this helper should still get the same file list.